The test's pseudo-terminal session keeps its own hand-rolled path for typing into the editor's key pipe: a non-blocking descriptor, a private write loop with its own deadline, and a separate way of parsing the editor's report lines through a string stream. This duplicates what the terminal helper already does for the pty and drifts from it. I want key input through the pipe to go through the same typing path as the terminal, with the same stall check and "typing stalled" failure. Report lines should still yield the same fields. Less duplicated plumbing makes failures easier to trust.

Today the session stores the key pipe's write end as a bare `vela::UniqueFd`, marks it `O_NONBLOCK`, and in `type()` runs its own loop. It writes what it can, removes that prefix, checks a `kPatience` deadline, and reads the pty for 5 ms between attempts. Without a pipe it calls `pty_.type` instead. The constructor also resets `keys_` from `keys[1]` whatever `keys[0]` was. Then `report()` parses the line with an `istringstream`, maps "-" to an empty typing field, skips one character and takes the rest as the line.

`vela::test::Terminal` already wraps a descriptor and has a `type(bytes, timeout)` that returns whether it finished. I'll make `keys_` a `std::optional<vela::test::Terminal>`, built only when `keys[0] >= 0`, after closing the read end. `type()` then becomes a single `check` on whichever terminal applies. Dropping `O_NONBLOCK` matters: a blocking write of up to a pipe's capacity reaches the editor as one read, and I'll say so in a comment. Resetting the optional still marks the end of input when `o.input` is given. One thing needs a look: the old loop drained the pty while writing to the pipe. I should confirm that `Terminal::type` on the pipe can't stall because the editor blocks on a full pty.

For the report, `sscanf` with `%n` gives the tag, the six numbers and the typing word. It also gives the offset where the line begins, so `<sstream>` goes. I clamp the substring start with `std::min` so an empty line after the last field can't overrun. The line may hold spaces, so taking the rest of the text, not another word, is essential. Alongside this, `Terminal::waitExit` should reap with `wait4` and record CPU time, and `kill` can reuse it. Tests should pin the initial report "I 0 0 - 0 0 0 0 ", a line with inner spaces, and typing larger inputs through the pipe.